The test file meant for values that would contain themselves also carries an unrelated markup test, and its header says it covers markup as well. The file should hold only the self-containment checks so its scope is clear from its opening comment and contents.

Right now the file's opening comment reads "Values that would contain themselves, and markup." Alongside RuntimeValues.NeitherAListNorAGroupEverContainsItself it has RuntimeText.Markup, which checks quenda::stripMarkup and quenda::ansiMarkup. Those cases have nothing to do with lists or groups refusing to contain themselves. I am dropping that test from this file and narrowing the header to "Values that would contain themselves." The self-containment test stays as it is.

The markup cases cover behaviour worth keeping: stripping colour tags, ansiMarkup always resetting colour at the end, leaving text like "$5 $n" intact and turning "$$n$$" into "$$". They probably belong in a text-focused test file, and I still need to confirm they live on there. I am also widening the binary-interface test file's header to mention the values it hands over, and that file gains a RuntimeValues.NeitherAListNorAGroupEverContainsItself case of its own. Two tests with the same suite and name could clash if they end up in the same test binary, so that needs a look before I settle this.